In user mode the program always exits with status 0, even when the proxy listener fails to start. A second launch of the same copy ends by calling exit from deep inside the runner, and a real listener failure looks just like a normal quiet exit. A duplicate launch should still end quietly with 0, but a listener that cannot start should give a nonzero exit status.

Right now ProxyRunner returns void and calls std::exit(0) in two places: when NamedMutexExists reports the instance mutex is held, and when the freshly created NamedMutex is not Valid because another start won the race. If control instead runs past RunProxyListener, the function returns normally, and RunSelectedMode's User case returns 0 no matter what. So the caller cannot tell "another copy is running" apart from "the listener came back". I'll have ProxyRunner return a small result enum. Both mutex checks become AlreadyRunning, and the code after RunProxyListener returns ListenerFailed, on the view that this call coming back at all means the listener stopped or never started. That lets me drop <cstdlib>, and the exit code is decided in one place.

The caller has to map ListenerFailed to 1 and AlreadyRunning to 0. The static mutex pointer stays held until the process ends. A test should check that a second start with the mutex already held ends with 0 and does not run the listener, and that a listener which returns gives 1.